The service's handlers each parse and check request values themselves. The faction search clamps its page number inline. Image publishing checks width, height and file path on the spot. The room handlers carry their own paging helper, and the draft handlers parse ids by hand. The rules drift apart, and the refusal wording differs from one handler to the next. The value checks should be defined once, shared by every handler that takes paging, ids or a work publication, and covered by tests. Every handler should then apply the same limits and return consistent refusal messages.

Today searchFaction reads pageNo with a default of 1 and clamps it between 1 and 100000. It then multiplies by kTopicPageSize to get the offset and computes the next page index from that. publishImage fills a WorkRecord straight from the request. It refuses when width or height is missing, not positive, or above 1000000, and it refuses an empty filePath. Status defaults to 0. The room handlers do their own version of the same paging clamp with a pageSize field, and the draft handlers parse draftId[] values in a loop. Each copy is slightly different, which is the real problem.

I plan to rely on a shared request-values header under service/decode that the room, draft and test files also include. For paging I call decodePage. The faction search has no client-controlled page size, so I pass an empty field name and kTopicPageSize as both the default and the maximum. The call gives back offset, limit and the clamped pageNo. The next index becomes pageNo + 1 when offset + limit is below total, otherwise 0, the same shape as before. For publishing I call decodeWorkPublication, which returns either a value or an error string that I pass to refusal with BadValue via qs. Only then do I fill the record. itemsJson, createTime and userId stay as they were. I could keep the inline checks and just reuse the helpers where convenient, but then the rules would stay split. Centralising means one place decides what a valid width or a valid page is.

Edge cases to check: the clamp still has to hold for pageNo below 1 and above the old ceiling. The empty field name must really mean "fixed size" rather than "read a field named empty". Whether the refusal text for bad dimensions or a missing file keeps its old wording depends on the decoder, so I need a look there.

The tests should cover each decoder with accepted and refused forms. For works that means missing or non-positive dimensions, text in a numeric field, and a missing file path. For paging they should pin down clamping at both ends.